The file still defines two local Format helpers for snprintf-style text with one or two integers, and nothing in the file uses them. The compiler warns about functions that are defined but never used. We want the build to be warning-free again, so that new warnings stand out.

The two Format overloads sit in an anonymous namespace just after IsServerBusyText. One writes a format with one long long into a 64-byte buffer and the other takes two values into a 96-byte buffer. Because they have internal linkage, only this file could call them. I'll confirm that no call remains here. If that holds, they are dead code and probably the source of an unused-function warning.

Reworking them into one variadic helper or keeping them "for later" would be the wrong fix. They have no callers, so I'll delete both along with their namespace block. The event-slot comment and the code after it stay as they are. No behaviour changes, so no new test is needed. The real check is that the file compiles cleanly under the project's warning flags, and that the existing tests still pass.